Registering a newly opened worker scans the whole worker list of its application while holding the shared lock, so applications with many workers hold up other threads' look-ups. Registration under the lock should be a constant-time append.

In GetWorker the worker is opened outside the lock, and then m_lock is taken. Under the lock, emplace registers the app under workerKey, and std::find walks m_workers[appKey] before push_back so that a key is listed only once. That walk is linear in the number of workers of the application. The header comment says the lock guards single map operations only, and a scan of the list is more than that. I plan to append workerKey directly, drop the std::find, and remove the <algorithm> include that only it needed. The two comments about the dedup go too.

The dedup covered two cases: another thread opening the same worker meanwhile, and a worker closed and opened again. The emplace still keeps the first registration in m_apps, but the list can now receive the key twice. I still need to check whether the close path takes the key out of m_workers, and whether anything that iterates the list breaks on repeats. A test should open, close and reopen one worker, then check that it is listed once.